The editor's tests still spell every window, form and message-box type as living in the `app` namespace. Production code now keeps the editor UI types in `editor` and the TD-7 data definitions in `td7`, so the patch editor tests no longer build. They should compile against the new namespaces and test the same behaviour as before.

The patch editor test fixture has helpers `Main()` and `Patch()` that return `app::TfmTamboro&` and `app::TPatchEditor&`. `ClickPad` uses `app::TDrumKit`, and `Errors()` filters shown boxes on `app::TBoxKind::Error`. These are all editor UI types, and they now live under `editor`. So the fix is to requalify each of them to `editor::`. The logic of the helpers stays as it is. I could add a namespace alias or a using-declaration for `app` to cut the churn. But that would hide the real split between `editor` and `td7` and leave a stale name behind, so spelling out the new qualifiers is clearer.

This file seems to touch only UI types, so nothing here should move to `td7`. The other suites do need it: the file-command and transfer-fault tests use `Block`, `kTriggersPerPatch`, `kNotesPerPatch` and `kInstrumentCount`, and the acceptance session uses `MakeSystemService` and `TTd7Collections`. Those go to `td7`, while their UI types go to `editor`. Any remaining `app::` reference across the tests still needs a search. No new test is needed. The existing suites compiling and passing unchanged is the check that only names moved.